In the file locations dialog, the three browse buttons have no keyboard access keys, so a keyboard user cannot reach them with Alt. Also, when the dialog grows to fit a wrapped reason line, it drifts away from where it was centred. Both should be fixed.

BrowseCaptions holds the three button captions, "MAME Directory", "PCX Directory" and "ROMS Directory". None has an ampersand, so no button gets an access key. Since the words start with M, P and R, putting the mnemonic on the first letter gives three different keys. That matches the rule the menu test now checks for menus: each entry gets one key that no sibling shares. I probably need to check that the dialog's other buttons don't already use M, P or R. ChooserTitles and Keys stay as plain text, because they go into directory-chooser titles and settings keys, where an ampersand would show up literally or change a stored key.

In Form_Load, once lblReason is set, adjustSize() resizes the visible dialog. That resize keeps the top-left corner fixed, so a dialog that was centred over its parent slides right and down. I'll record frameGeometry().center() before the call and then move the dialog by however far the centre shifted. I'm doing this instead of recentring on the parent, because it keeps whatever centre the dialog was actually given. A test should check that the frame centre stays put, within a pixel or two, after a long reason wraps.